Today, saving the month-closing date fails silently. If the configuration write is rejected, or an exception is thrown, the caller cannot tell the save failed. The user may then believe the month is closed when it is not. Saving the closing date should report failure with a readable message that callers can show to the user.

The save function is `gravarFechamento`, and it currently returns `void`. It builds the params for `gravarConfiguracaoGp`, sets `ST_NOME_CONF` to the key and `ST_VALOR_CONF` to the formatted date, and calls `gravarConfiguracao`. The `QStringList` that call returns is thrown away, and nothing catches a `KxError`. A refused write therefore either vanishes or propagates as an exception to callers that probably don't expect one.

I'll change the return type to `QString`: empty means success, anything else is the error text. I'm choosing this over a bool because the result list already carries a message.
- If there is a `msg_erro`, I return it.
- If `id_erro` is set but no message came with it, I fall back to a generic "Não foi possível gravar a data de fechamento."
- I wrap the whole body in a try and return `e.message()` on `KxError`, so callers only ever check one thing.

Every call site of `gravarFechamento` needs a look so it surfaces the returned text instead of assuming success.

Tests should cover four cases: a successful write returns empty, a result with only `id_erro` returns the fallback text, a `msg_erro` is passed through unchanged, and a thrown `KxError` comes back as its message rather than escaping.